The status-line separator is a namespace-scope std::string, so it is built at program start and destroyed at exit. That is a global with a runtime constructor for what is only a fixed three-character piece of text. It should become a plain compile-time constant, and every status line should read exactly as it does now.

Today kSeparator is a const std::string in an anonymous namespace. It gets dynamic initialization, and any code that reads it during static initialization depends on initialization order. A constexpr char array holds the same text with no constructor or destructor. I keep the name and the " · " text, so StatusLine reads the same everywhere.

The catch is concatenation. With a std::string, kSeparator + "literal" builds a string. With a char array, both operands decay to pointers, and adding two pointers does not compile. So the two notes for convertedMd2 and !IsLit need std::string(kSeparator) on the left. The compiler reports any place I miss, so nothing slips through silently. Uses whose right operand is already a std::string still work through operator+(const char*, const std::string&). That covers the note loop, and probably the path-or-Name() operand too. A test should pin the full status text for a slot with a converted MD2 and no light, so that the separators and note order stay byte-for-byte the same.